A list opens with a row shown current and selected, but the user never chose that row. Today the first Ctrl+click on another row adds to that code-set row, so a list command then acts on two rows, one of them never picked. The user's first Ctrl+click or Ctrl+Space should start a fresh selection instead. Enter on a row should also do what a double-click does wherever the list has a double-click action, for example choosing the row in a picker.

Today DataGrid holds a plain QTableView. setCurrentRow calls setCurrentIndex with ClearAndSelect and Rows, so a list's first row, or the row located after a save, looks selected just as if the user had clicked it. A later Ctrl+click toggles the clicked row into that selection, and a command run on the selection then also acts on the code-set row. Nothing distinguishes "selected by code" from "selected by the user". Enter in the table also does nothing that matches a double-click. The form's Enter filter, FocusNextOnEnter, probably takes the key and moves focus onward.

I will subclass QTableView as a private GridView and declare it forward in the header. view() keeps returning QTableView*, so callers are unaffected, but its body has to move into the .cpp where the type is complete. setCurrentRow marks the selection as code-made. selectionCommand then adds Clear to the first Toggle that comes from a user event, and any user event that updates the selection resets the mark. I prefer this to clearing the selection outright, because the row should still show selected. A public actsOnEnter() tells whether Enter runs rowDoubleClicked: true only when the list has a double-click action and a current row, which probably means checking whether that signal is connected. The view's enterAction uses actsOnEnter(), and the Enter filter must skip such grids. Tests should cover these cases: a Ctrl+click after the start row selects only the clicked row, a second Ctrl+click adds, and Enter on a picker emits the double-click.